The saved-album check reports "校验 N/M" progress from two places, the window and the command-line tool. Each keeps its own copy of the tenth-of-a-second throttle and its own copy of the message text. The copies can drift apart. The throttling and the text should each live in one place, so that every caller gets the same rate and wording.

Right now the progress callback that `CLumoraDlg::CheckSavedAlbums` hands to `CheckSavedPictures` carries its own state: a `steady_clock` timestamp and a mutex. On every call it drops the count unless 100 ms have passed or `checked` has reached `total`, and then it formats "校验 %d/%d" through `FormatText`. The `CheckProgress::Tell` method in the CLI does the same, with its own mutex and `last_`. `CheckSavedPictures` calls `progress` once per file from any checking thread, so each caller has to rebuild the throttle. I'll move it into `CheckSavedPictures` itself. It will take a mutex around a last-told time point, keep the 100 ms interval as a named constant, and always pass through the final count. I'll also add `SavedCheckProgressText` for the wording.

In the dialog, the lambda then just captures `self` and posts the text to `qApp`. The local mutex, the clock and the `<chrono>` and `text/Format.h` includes go away. The CLI keeps its mutex, which still guards the drawing. The header comment should promise at most ten calls a second plus the last one. A test should check that the final `total/total` always arrives and that fast calls in between are thinned out.